Windows created with WS_CAPTION have the right client area and offset, but nothing paints their frame or caption bar. The screen there shows stale pixels or the desktop. Captioned windows should draw a border and a caption whose colour shows whether the window is active (COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION), and it should update when activation changes.

Today a window's only paint state is its client `update` set plus `erasePending`. InvalidateTreeArea clips whatever is invalidated to the client rectangle on screen, so the non-client strip is never marked and never painted. I want a `framePending` flag on Window, set whenever an invalidated screen area touches a window whose client rect is smaller than its whole rect. The message loop then paints pending frames right after PaintDesktop and before any WM_PAINT is handed out. Frame painting has to clip to what is really visible of the whole window, not just the client. So I'll factor the walk in VisibleClientRegion into a shared helper over any screen rect and expose VisibleWindowRegion. The client version still subtracts visible children, but the window version shouldn't subtract them.

Activation changes probably need to invalidate the old and new active windows' frames so the caption colour flips. That needs a look in the focus code. The test should pin down the client size (80−6 by 60−6−18) and the client origin at (13,31). It should check the active caption colour at a caption pixel and white inside the client. It should also check that creating a second window makes the first caption inactive.